When the program is started from a USB stick or other removable drive and the user asks it to register its file types, the desktop entries end up pointing at a copy that is gone once the stick is unplugged. Registration should then refuse, change nothing already registered, and tell the user why. The same program on a fixed disk should still register normally. Deciding "removable" has to cope with a partition on a stick, a stick with no partitions, and an encrypted volume on a stick. It must also be testable on a fake /sys tree.

The probe file already answers questions about the machine from sysfs and /proc: it checks hypervisor flags and reads the process list. Its tests build fake /sys and /proc trees in a temporary folder, so a machine's answer can be pinned without the real one. What is missing is a way to ask whether a given file lies on removable media. The registration code needs that to refuse a copy running from a stick, with the message "The program runs from removable media: file types are registered only for a copy on a fixed drive".

The kernel gives no per-file flag, so I start from the file's device. I stat the file, take major and minor of st_dev, and resolve sys/dev/block/MAJ:MIN under a given sys root to its canonical folder. That folder may be a partition, which has a "partition" file. In that case the removable flag that counts is the parent disk's, because partitions carry their own removable file that does not reflect the stick. For a mapped device such as dm-0 under an encrypted volume, the folder's own flag says nothing. I follow its "slaves" entries instead, which lead to the partitions underneath, and recurse with a depth bound of 8 so a looping tree cannot run forever. Taking the sys root as a parameter is what makes the fake-tree test possible. Reading mount tables or asking a desktop service would tie the answer to the running system.

Several edge cases need care. A missing or empty file name fails stat and answers false. A sys root with no matching device link gives an empty canonical path and also answers false, which covers file systems on no block device at all. A stick with no partition table resolves straight to the disk, so its own flag applies. A fixed disk whose partition happens to say 1 must still answer false.

The test runs six cases, each in its own sysN root. The same program file always has the same device number, so every case needs a fresh link. Each root lays out three devices: a stick sdb under usb1, a fixed disk sda under ata1, and dm-0 under virtual. Every disk gets an explicit 0 or 1 flag, and every partition gets its "partition" marker. sda1 gets a removable flag of its own to check that it is ignored. For the mapped cases, slaves are symlinks into the fake tree named after the partition. The cases are: partition of a stick, partition of a fixed disk, a bare stick, a partition's own flag, encrypted on a stick, and encrypted on a fixed disk. A root with nothing in it and a missing file close the test.

The test relies on a support helper, LinkBlockDeviceOf. It probably creates the dev/block link for the file's device pointing at a path under the sys root, and it still needs a look to confirm it makes the target folders. The test file needs QFileInfo for the slave names and vector for the case table. The registration test elsewhere reuses the same helper.